The output formats (raw, tiff, tiff-stack, hdf5) are spelled out by hand in many places. They appear in the --out-type help and value hint, the --out-file help, the error for an unknown --out-type, the --skip-existing and --shard errors, the restore-settings complaint, the GUI's type list and file filters, and the manual pages. Adding or renaming a format means finding and editing every one of these, and they drift apart easily. All of this text should come from the one description of the formats. What users read must stay word for word as it is today.

Today DefineOutputOptions hard-codes the --out-type description as one long literal. It gives raw, tiff, tiff-stack and hdf5 with their explanations, and the value hint "raw|tiff|tiff-stack|hdf5". The --out-file help names "tiff-stack or hdf5" by hand. ReadOutputOptions answers an unknown type with the fixed list "raw, tiff, tiff-stack, hdf5". None of these strings knows about the formats table in containers/output_formats.h. That table now describes each format: its name, an optional help phrase, whether it writes a single file, and whether it writes raw files. The fix is to derive every string from that table through the shared ListedNames and Listed helpers.

The trickiest piece is the --out-type description. Today tiff-stack and hdf5 share one parenthetical, "(every image in the one file --out-file names; HDF5 in /exchange/data)". I don't want to repeat that sentence per format or split it awkwardly. So a format with an empty help gathers into a waiting name, joined with " or ", and the next format that has help words closes the group. Raw and tiff each carry their own help. Tiff-stack carries none, so it merges with hdf5's text. If trailing formats have no help at all, their names still appear, bare. The groups are joined with ", ". The value hint uses "|" both between names and before the last one. The --out-file help lists only the formats whose singleFile holds, joined with ", " and a final " or ". With two single-file formats that yields "tiff-stack or hdf5", the same text as today. I keep a thin Names wrapper that converts to QString, so each call site stays a single line.

One edge case worth care: the user's bad value goes into the unknown-type message through QString::arg. If I built that message with two chained arg calls, a value like "%2" would be replaced again. So both substitutions go into a single arg(name, list) call. The other files make the same move: the batch option errors, the settings restore message, the GUI's combo box and file filters, and the man page generator with a new ".\" output types" marker.

The test should pin every message word for word. That means an unknown name like "bmp", a literal "%2" as the name, --skip-existing with tiff, and --shard with tiff-stack. Each should produce exactly today's wording. Checking the help text against the old literal would be worth doing too.